The main-group parameter id for the unit's current preset is written as a bare literal in many headers and source files. Other global ids such as listen mode, config and compare lock are copied the same way. If the unit's table changes, these copies can fall out of step. Each id should be defined once and shared from there.

This header declares kCurrentPresetId as the literal 14, right next to the recall and store memory location ids and kProgramNameId. Several other classes and files keep their own copy of the same 14. The same thing happens for other main-group ids: listen mode (6), current config (9), and edit/compare lock (119). Nothing ties these copies to each other or to the device's parameter table, so an edit to one copy leaves the rest stale and nothing reports it. I'll keep the member name so that callers stay unchanged, and make its value come from GlobalParamTables::kCurrentPresetId through a new include of device/GlobalParamTables.h. Deleting the member would touch every call site, so I'd rather not.

I'm leaving kRecallMemLocationId, kStoreMemLocationId and kProgramNameId as literals. Probably no table entry exists for them yet, but that still needs a look. The other headers get the same treatment in the same sweep. The value has to stay constexpr and equal to 14. A static_assert or a small test comparing it with the table entry would pin that down.